When the archive component extracts a file, it always creates it, truncating whatever is already at that name. It then sets the file's time and attributes by looking the name up again, after the file is closed. Extraction should be able to refuse an existing file instead of overwriting it. Time and attributes should apply to the file actually being written, before it is closed.

File::Open knows only three modes: Create truncates, and the other two open an existing file. Time, attributes and permissions go through the path-based SetFileDosDateTime, SetAttributes and SetUnixPermissions, which look the name up again, so they may not reach the same file. I am adding a create-only-if-absent mode (CREATE_NEW, or O_CREAT|O_EXCL), and giving File its own SetDosDateTime, SetAttributes and SetUnixPermissions. These work through the handle rather than another name-based open, so they reuse the existing behaviour on the open file. I am moving the attribute masking and the DOS-to-FILETIME conversion into shared helpers so the path and handle versions agree.

Edge cases: the directory and volume bits are dropped, and zero becomes FILE_ATTRIBUTE_NORMAL. Permissions do nothing on Windows. On POSIX, impossible DOS date fields fail with EINVAL. TFileStream needs a matching mode that reports "Cannot create file" on failure. Tests should check that the new mode fails on an existing file without truncating it, and that handle-set times match the path-set ones.